When I drag a selection past the bottom of the editor and hold the mouse button still, the selection stops growing and the view does not scroll. To reach text off screen I have to keep wiggling the mouse. The selection should keep extending, and the view keep scrolling, for as long as the button is held outside the viewport.

Today mouseMoveEvent moves the caret with selection to PositionAt of the pointer only when a move event arrives. Once the pointer sits still below the viewport, no further events come, so the caret and the view stop. The fix is a repeating timer. The move handler records the drag point, starts the timer when the point leaves viewport()->rect(), and stops it when the point comes back inside. timerEvent then keeps calling MoveCaret at the stored point, which presumably scrolls the caret into view each time. I am using a QBasicTimer next to blink_ rather than anything heavier, and mouseReleaseEvent must stop it so scrolling ends with the button.

The test presses at the first cell and sends a raw move event with the left button held, from a point below the viewport. It then waits with QTRY_VERIFY until TopLine has advanced by more than two lines, which only the timer can cause. After release, the anchor should still sit at line 125000, column 0, where the press put it.